Some icon files have a directory entry that gives the doubled height, for example 16x32, just as the bitmap's own height field does, although the image is really 16x16. These images must decode at their true height, with exactly the pixels the same bitmap gives when it is read from a cursor. A bitmap whose height really is not doubled must still keep its full height, even when it has no mask.

The decoder has to decide whether a DIB's height field counts the colour rows and the mask together. It probably checks the directory entry and the length of the data. When the directory agrees with the doubled field, it probably takes the doubled value as the real height. At one bit per pixel that is a real trap. A 16-pixel row pads to four bytes, so 16 colour rows plus a full 16-row mask are exactly as long as 32 colour rows. The data length alone cannot tell the two readings apart, so the halved reading has to be the convention, and the directory should not overrule it.

The guard in the other direction must stay. If the colour rows alone are longer than a halved reading allows, the height is whole. I extend HeightThatIsNotDoubled with maskRows set to 0 so it still expects 32. The new test runs a 1-bit mono image with a mask, plus 32-bit and 24-bit true colour, each under a 16x32 directory entry. It checks that the height is 16 and that the rgba matches the cursor-decoded result.